Filling a list view from a large query currently happens on the window's thread. Each value is converted and stored cell by cell while the window waits. Only a progress display keeps it painting, and it takes no real input. The list should be filled from a read that runs off the window's thread and delivers rows in chunks. Meanwhile the window stays responsive, the list shows no rows until the read ends, and the read can be stopped so that the rows already read are shown.

Today ModeloLista is filled through public per-cell calls. ComenzarCarga resets the store and leaves the model inside a reset, which only TerminarCarga closes. In between, AgregarCelda or AgregarCeldaUtf8 append one cell at a time and TerminarFila closes each row. That works only because the whole fill runs synchronously inside one beginResetModel/endResetModel pair. Once rows arrive as signals from a background read, the event loop runs between chunks. The view would then query a model that is still mid-reset, so that open reset has to go.

My plan: ComenzarCarga closes its reset right away and sets a loading flag plus m_oculta. Mostradas then returns 0 during the load, and the view sees an empty, consistent model. A new AgregarBloque takes a chunk of UTF-8 text together with the cell end offsets and a column count. It appends the text once, shifts each end by the current store size, and records a row end after every columnas cells. Trailing ends that do not fill a whole row are dropped. The 32-bit size limit is checked before appending, so an overflow leaves the store untouched. Calls outside a load, or with columnas of zero or less, are ignored. TerminarCarga opens its own reset, clears the flags, recomputes order and view, and closes the reset. Repeat calls do nothing, though the filler's destructor calls it only while m_terminado is still false. AgregarCeldaUtf8 and UltimaCelda go away, and AgregarCelda and TerminarFila become private.

Tests should cover several things. Offsets must be correct across several blocks. No rows should show during a load. An existing sort or filter must be applied at the end. A second TerminarCarga must be harmless.